The step workers wake each other far more often than needed. Probably every pushed block and every finished step wakes every waiting thread, whether it is a producer waiting for room or a worker waiting for work. I want these wake-ups cut back so that only threads with a reason to run get woken. A render must still always finish and produce the same result. That includes very short streams, streams with a single block on one side, and streams whose last blocks are read only by steps on the other side.

Today `StepWorkers` has one condition variable, `changed`. `push` waits on it for room in the queue and notifies all after each block. `work` waits on it for a ready step, or for the end, and notifies all after every step it runs. `stop` notifies it after setting `closed`. Because producers and workers share one signal, every event wakes both kinds of thread, and most of them find nothing to do and go back to sleep.

I plan to split the signal into two. One tells producers that room was freed. The other tells workers that work arrived. `push` will wake the workers only once enough items are queued to be worth a batch. A worker will signal room only when `oldest` actually moves. It will signal work only when the step it just ran has a follower that can now take the same item. The risky part is the end of a stream. If fewer blocks arrive than a batch, `push` never wakes anyone. If the last blocks belong to one side, the worker for the other side can sleep through the end. So reaching `closed && allDone()` or a failure must wake everyone. A worker that returns must also wake the other before it leaves, because that one may still be waiting for the end. Items that no step on a side reads also have to be passed over, or `oldest` never gets past them.

The test should run zero to five output blocks plus one input block, with and without a follower step on the output side. The output step sleeps so that the other worker is asleep when the stream ends. It then checks that `finish` returns and that every step ran the right number of times. Repeating the run a few rounds gives a missed wake-up more chances to show up as a hang.